Packing messages and printing definitions can both mislead today. When the definitions file stops being read partway (for instance, a message file given as the definitions), printing the definitions still exits as if it succeeded. When packing a request produces remarks worth knowing, the user never sees them. Printing should still show what was read but exit as refused, and each remark should reach stderr with its input line number.

Today `main` calls `load_definitions` and learns only whether loading was refused outright. A file that is read partway, where a line makes the reading stop, still counts as loaded. With `print_definitions` set, the program prints the dialect and returns `kExitPacked` unconditionally, so a script cannot tell a partial reading from a whole one. I plan to have `load_definitions` report completeness through an out flag, `complete`. The print path still prints what was read, since that helps someone debugging the file, but returns `kExitRefused` when the reading stopped early. Refusing outright would hide the partial dialect, which is less useful. The packing path itself keeps its existing `load_definitions` refusal check; whether `complete` should also matter there probably deserves a separate look.

In `pack_all`, `pack_message` only yields a message or an error. I will let it fill a vector of notes and print each one to stderr as "line N: note", using the existing `line_number`, before the message is written. Stdout stays clean for binary output. Notes are printed only when packing succeeds. The vector lives outside the loop, so I still need to check that `pack_message` clears it on each call, or notes from one line will repeat on the next. Tests should pin down the nonzero exit for print with an incomplete file, the exact stderr text, and that notes carry the right line number.